Checking whether two adjacent tokens would stay apart when their bytes are merged together is slow. Today it re-merges the joined bytes, and the seam checks in the long-text and from-characters paths do this often. I want the same answer from the two tokens' ranks alone, in a few lookups.

Right now `compatible` takes the raw bytes and a cut, and re-merges them to see whether the cut survives. `merge_long` calls it directly for seams of up to 24 bytes. For longer seams it memoises through `remembered_compatible`, keyed on ranks. `merge_from_chars` also falls back to it. If each token carries its last merge, a left and right token, I can walk down a's right spine and b's left spine. At each step I compare the rank of the merge across the seam, taken from the facing parts, against the ranks that finish those parts. This works only if merging a token's own bytes happens in rising rank order. The build should check that. Single bytes get {kNoRank, kNoRank} and end the walk.

So `Vocabulary` gets a `splits_` table holding left | right << 32 per rank, plus a `split` accessor. The loader or builder probably needs to fill that table, and that still needs a look. The spines fit in arrays of `kMaxTokenBytes`. Ties need care: the left side wins when ranks are equal. Tests should pin that every split concatenates to its token and has both parts ranked lower. They should also pin that `compatible_tokens` matches `compatible` on random pairs, including short tokens, and on real seams.